Routing a request costs more than it should, and it runs on every call. A template with a single parameter at its end, such as "/items/{id}", is the most common shape, yet it pays the full general match. Choosing the winning route also copies its captures. Requests should route faster, with the same outcomes.

Today `PathMatcher::Match` sends every template with at least one group through the general right-to-left pass. That pass fills `ends[i][e]` to record where each capture may end. It is built for several groups with literal text between them. When there is exactly one group and its `after` text is empty, the capture must simply take the rest of the path past `head_`. The head is presumably matched before this point, since the no-group case only compares lengths. So I can check the remainder one character at a time with `Stops(groups_[0].stopsAtSlash, c)`, fail on the first stopping character, and otherwise push `UrlDecode(rest)`. I prefer this to trimming the general algorithm because it leaves the multi-group logic untouched.

`*capturedLength` has to be reported exactly as the general path reports it. `SelectRoute` prefers the shortest capture, so a different length would change which route wins. In `SelectRoute` the winning captures can be moved instead of copied. I still need to confirm that `captures` is fresh or cleared for each route before `Match` appends to it again.

Tests should compare the fast path with the general one. They should cover a slash in the rest for both `stopsAtSlash` settings, an empty remainder, percent-encoded input, and route choice between overlapping templates.